When the streaming XML writer is set to encode invalid characters as "_xhhhh_", a literal underscore in the text that happens to start such a sequence is written unchanged. A reader then decodes it, so the text does not read back as given. The streaming writer should escape such underscores the way the helper's string encoder already does.

Right now the check for an underscore that starts "_x" + four hex digits + "_" lives in an anonymous-namespace StartsEscapeSequence next to EncodeString. It treats the seventh character as closing the sequence only if it is an underscore or a control other than TAB, LF and CR. The streaming writer's WriteSpecial has no case for '_' at all. Yet it also writes U+FFFE and U+FFFF as "_xhhhh_" escapes, so "_x0041" followed by U+FFFF also yields a decodable sequence. I am making the check a public static on TdxXMLHelper, declared in this header, so both serializers share one rule rather than keeping a second copy in the writer. I am also widening the escaped-character test to include U+FFFE and U+FFFF.

WriteSpecial then writes "_x005F_" only when EncodeInvalidXmlCharAsUCS2 is set and the check holds. Otherwise it emits '_' as before. The lookahead only sees the current WriteString call, which the settings comment should state. Tests should cover an input ending with "_x0041_", the same prefix followed by U+FFFF or a control, and a too-short tail near the end of the string. They should also check that nothing changes with the setting off.